Converting UTF-8 to wide strings is slow on Korean text, and on other non-Latin text made mostly of three-byte characters. Every such character goes through the general decoder even though nearly all of them are ordinary, well-formed sequences. I want that common case to convert faster, with exactly the same output as today, including replacement characters for bad input.

Right now AppendUtf8AsWide copies runs of ASCII eight bytes at a time and copies single ASCII bytes directly. Any byte at or above 0x80 goes to DecodeSequence, which calls the general DecodeWellFormed and returns kReplacement when that fails. For Hangul, every syllable is a three-byte sequence, so nearly all of the work runs through the general path. I'd rather not restructure DecodeWellFormed itself, because it has to handle every length and every error case. Instead I'll put a narrow check in front of it. If there are at least three bytes left, the lead byte is in the E0–EF range and the next two are continuations, I assemble the value and advance p by three. Anything else leaves p where it was and goes to DecodeSequence as before.

The fast path must not accept anything the general decoder would reject. So values below 0x800 (over-long forms) and the surrogate range D800–DFFF have to fall through, and so does a sequence cut off at the end of the buffer. If the fast path fails partway, it may already have written to *dst, but the fallback overwrites it. A test should compare output against the old behaviour for plain Hangul, mixed ASCII and Hangul text, E0 80 80, ED A0 80, and a truncated trailing sequence.